Backing up server data from the settings page breaks on installed machines. The backup is first downloaded next to the program, which an operator usually cannot write to, and is only then copied into the folder they chose. A folder that cannot be written to is only discovered after the whole transfer. A broken transfer can leave a file under the backup's own name. Restoring starts as soon as the file passes its checks, with no confirmation, although it replaces all of the system's data and restarts the server. The backup should go only to the chosen folder, and a restore should need an explicit yes.

Today `slot_gotBackupMd5` builds `m_backupLocalPath` under `m_env.downloadDirectory` and fetches the backup there. `copyBackup` then compares canonical paths. If the target already exists, it asks through `showMessageDialog` whether to replace it. It then starts a `QThread` that copies to a `.part` beside the target and renames it, passing the result back through a shared atomic. So a backup is written twice unless the chosen folder is the download directory itself, and the first copy goes into a directory the operator has no say over and often no right to write. The only check on the chosen folder is the copy at the very end, after a transfer that may be as large as the database.

I want the transfer to go straight into `m_backupDir->text()`, under the server's name plus `.part`. Once the digest matches, the part file becomes the backup by a rename in the same directory. That makes the copier thread, the atomic hand-over and the same-file comparison unnecessary: a rename within one folder is cheap enough to run on the page's thread. The `.part` suffix means a half-finished or corrupt transfer never sits under a backup's real name. `copyBackup` gets the target back by chopping that suffix off `m_backupLocalPath`. For the replace question I reuse `filereplace::mayWrite`, the same question other screens now use. If the operator says 取消, the part file is removed without a further message, so their existing file stays untouched.

The folder has to be checked before anything is requested from the server. Mode bits are the wrong test: they pass everything for an administrator and say nothing about a read-only mount. So `slot_backupDownloadStartClicked` tries to open a `QTemporaryFile` in the folder, and an empty path or a non-directory fails at once. On failure it re-enables `m_backupButton` and reports 无法写入目录 together with the path. This mirrors the probe the log export dialog is getting.

Replacing needs care. If the target exists, or is a dangling symlink that `exists()` does not report, I remove it first and then rename. Either step can fail, and in both cases the part file is removed and 备份文件复制失败 is shown with the target path. The failure paths before `copyBackup` should also delete the part file; that still needs a look in `slot_downlaodFinish` and `backupFailed`. `downloadDirectory` probably leaves `Environment` altogether, since the tests no longer set it, so whatever fills it in elsewhere has to go too.

For the restore, `slot_uploadRestoreStartClicked` passes its checks and then starts the upload immediately. I put an `askBeforeDestroying` question in front of `sendRestoreFile`. Its text comes from a small `restoreQuestion` helper built from the `QFileInfo` already in hand: the native absolute path, the size in bytes and the modification time. The operator then sees which file will replace everything. Declining returns before `m_restorePath` or the transfer state is touched.

The tests need to pin several things down. A restore sends nothing unless the question is accepted, and the question's default button is 取消; the dialog hook can record that. With the chosen folder elsewhere, nothing is written in the program's or working directory. An unwritable folder is reported before any request reaches the server. After a successful backup the chosen folder holds only the backup, with no hidden `.part` left behind.